The tape parser accepts JSON text of any length, but a tape and its strings need roughly ten times the text's size in memory. Very long answers should be left to the plain text reader, which needs no such room, and should still read correctly.

Right now `JsonTape::Parse` returns false, handing the document to `JsonReader`, in four cases. These are a root that is not an object or array, nesting deeper than `kMaxJsonTapeDepth`, integers beyond 64 bits, and anything simdjson refuses. Nothing limits length. A listing's page is short, but an occasional long answer makes the tape allocate about ten bytes per byte of text. I'll add a length cap, stated in the header beside the depth limit, and check it first in `Parse`, before scanning for the root. The check costs nothing, and the fallback path already exists and is tested. A cap on `capacity` would be wrong, because that describes all the readable bytes from the text's start on, not the text's length.

The test should pin the fallback. I'll add a Connection case whose description alone is 1<<20 bytes, so the whole document is longer than the limit. It must still decode to "ok", and it is marked `tape=false` like the other cases the tape declines. The comparison is strictly greater-than, so text exactly at the limit still goes to the tape. This case sits just past the limit and exercises the rejection, not that boundary.